Every copy of the search log (CopiaLogPesquisa) reads the Firebird monitoring tables to find the oldest active transaction. On a server with many processes that query is slow, and it runs on every copy even though the value only matters while some key below the counter is still missing. I want the copy to skip the monitoring tables whenever nothing is missing, and to behave exactly as today when something is. Copies happen often, so their cost matters. Comments that describe the procedure should say when the monitoring read happens.

Inside the EXECUTE BLOCK, the copy first locks the mark row and reads VISTO, PEND_TRANS and PEND_CODIGO into VISTO, PT and PC. It then always reads MON$OLDEST_ACTIVE for CURRENT_TRANSACTION from MON$TRANSACTIONS into OA. After that it copies the rows of LOG_PESQUISA_FALTA that now exist in LOG_USUARIO into LOG_PESQUISA. OA is only needed to decide whether the pending copy's missing keys can be given up: once every transaction older than the pending copy has ended, a key that is still missing never will come. If LOG_PESQUISA_FALTA is empty, there is nothing to give up, so the monitoring read is wasted. Monitoring tables are expensive because Firebird builds a snapshot of every attachment and transaction, and that cost grows with the number of processes.

So I'll make the read conditional on EXISTS (SELECT 1 FROM LOG_PESQUISA_FALTA). In the other branch I set PT to NULL. With no missing key there is nothing to hold the old pending copy for, so this copy should simply become the pending one. I expect the later part of the block to treat a null PT that way, as it does on the very first run when the mark row is new. I still need to check that the code that records the new pending transaction and counter really does this when PT is null. I also need to check that OA, left unassigned in that branch, is never compared when PT is null. A comparison against a null OA would quietly evaluate to unknown, and I want that ruled out.

Other options were to cache OA somewhere, or to move the oldest-active check outside the block. Both add state or an extra round trip. A single EXISTS on a table that is usually empty is cheap, and it keeps the decision inside the locked section, where it is consistent with the copy itself.

Edge cases: a restored database, where a pending number above the current transaction is treated as from before the restore, still goes through the missing-keys path unchanged. A manual jump of the counter still leaves no rows behind. Tests should pin down four cases. With LOG_PESQUISA_FALTA empty, the copy records itself as pending and copies nothing extra. With missing keys and an older transaction still open, the keys are kept. Once that transaction ends, they are dropped. A second concurrent copy still waits on the lock and sees the first one's work.